When the active text has unsaved changes, New and Open ask whether to save first. If the user answers Yes but the save never happens, the command carries on anyway and the changed text is discarded. That happens when the save dialog is cancelled, when overwriting an existing file is refused, or when the user declines the warning about a mismatched file extension. Only a failed write currently stops it. A Yes means "keep my text", so every one of these cases should end the command like Cancel. The text, its modified state, the document path and the window title should all stay untouched, and no open dialog should appear.

Today the save path returns a three-way SaveOutcome: Written, Declined (a cancelled dialog or a No) or Failed (the file could not be written). The comment on AskChangedText says it ends the command like Cancel only when a Yes is followed by a failed save. So a Declined outcome is probably read as "fine, go on", and New or Open then replaces the pane's text. The user said Yes, meaning they wanted the text kept, then backed out of the save dialog, and the text is gone. The existing New test even pins that down: the "8-dot, changed, Yes: save as, cancelled" row expects the text to be replaced.

The cause is the distinction itself. From the point of view of the question "can I throw this text away?", Declined and Failed mean the same thing: nothing was written. The only useful signal is whether the pane was written. I'm collapsing SaveOutcome into a plain bool. WriteActivePane, SaveAs and Save will return true only when the write happened, and AskChangedText will treat any false after a Yes as Cancel. I could keep the enum and just change the check in AskChangedText. But then a distinction would survive that no caller should act on, and the next caller could repeat the mistake. Failure still shows its reason through ReportFileError, so nothing the user sees is lost by dropping Failed.

I need to be careful about where false can come from. SaveAs returns false when the pane text is empty. Save does the same in the 8-dot window when it is empty. SaveAs also returns false when the dialog comes back empty or AskOverwrite is refused. Save returns false when the extension mismatch question isn't answered Yes. All of these now stop New and Open after a Yes. The empty-text case is probably unreachable from the changed-text question, but it's worth a look that an empty-but-modified pane can't trap the user. SaveAs only updates documentPath, documentName and the title after a successful write, so a stopped command leaves all three as they were. Another thing to check is any other caller of Save or SaveAs that compared against Written or Failed, such as close or quit handling. They should still compile and behave the same with a bool.

For New, I'm changing the Yes row so it expects the text to be kept, and adding a 6-dot twin. The 6-dot case matters because New uses the two-blank form there and would otherwise take a different route. In the kept branch I'll also assert that the document is still modified, not just that the title reads "prima".

For Open, the old single trailing check for a failed write moves into its own data-driven test with four rows: save dialog cancelled, overwrite of the existing altro.8xt refused, a document named doc.txt whose extension question is refused, and a write into altro.8xt/x.8xt that fails with "Not a directory". Each row feeds the answers, the save dialog's name and the expected message.

The test should pin down a few things. The number of questions asked must equal the answers given, so no extra prompt sneaks in. Messages should appear only for the write failure. The open dialog must never be shown, which means openFilters stays empty. The pane must still hold "δ" and still be modified, with documentPath and the title unchanged. The other file on disk must still hold "γ", so nothing was written over it.